Several related checks in the test suite are written as separate assertions, one value at a time. The selecting-percent checks in the BuildRules test are like this. When they fail, the failures come piecemeal. The checks should be grouped so that one failure message shows every expected and actual value together. Test coverage must stay the same.

In PercentagesRoundStayInRangeAndWrap, selectingPercent gets four separate EXPECT_EQs. They cover 1 of 3 giving 33 and 2 of 3 giving 67. They also cover 5 of 3 capping at 100, and 1 of 0 giving 100. Only the third carries a streamed note, saying there are more files than the grid counted. If the rounding changes, each mismatch is reported on its own, so a single run shows only part of the picture. I'll compare one QList<int> of the four results against {33, 67, 100, 100}. That puts the whole row in one message. The streamed note becomes a comment naming the third entry, so that explanation is kept.

A pair or tuple fits two or three values, but four plain ints read best as a list. The order of the list must match the cases exactly. The divide-by-zero case must stay in the list. The CompressPercent checks below each carry their own message, so I'll leave them as they are.